The module's entry file builds every operation family into itself by including each family's .cpp source, with a lint suppression wrapped around those includes. As a result the families cannot be compiled on their own, and every edit to an operation rebuilds the whole module body. Each family should become an ordinary translation unit with its own header, while the build-time checks on the published function and method orders keep catching duplicate, unknown or missing names. The bare API number passed when the module is created should also get a comment explaining it.

Right now the entry file includes ops/factorial_tetration.cpp, ops/gcd_lcm.cpp and the other four family sources directly, inside NOLINTBEGIN/NOLINTEND(bugprone-suspicious-include). Each family's tuple `callables` is then visible in this file. The top-level `callables` is built from those tuples, and `Order`, `declaration_named`, `listed_if_offered` and `table` check the published orders against it. Those checks run on the declarations, not the function bodies, so nothing about them needs the bodies. The header comment says the families are compiled in this file for the sake of the checks, and that overstates it. So I'll switch to including a .hpp for each family, drop the suppression, and reword the comment so it only claims that the orders are checked against every declared callable.

Splitting things up causes a type problem. `Name<N>` in callable.hpp depends on the string length, and the deduction guide takes `const char (&)[N]`. Every callable therefore carries its length in its type, which is awkward to declare in a header. params.hpp already has `FixedName`, a fixed-size name held by value. If I give it a consteval `const char *` constructor, `Callable` can hold a `FixedName` and lose the N parameter. That leaves one compile-time string type. So `Order`, `declaration_named`, `listed_if_offered` and `table` here switch from `Name` to `FixedName` in their template parameters. `listed_if_offered` takes its default argument from `std::get<I>(callables).name`, so that field has to be a `FixedName` as well. `Names.view()` still works because `FixedName` has `view()`. I need to check that `FixedName` is a structural type, so it can be a non-type template argument, and that its size limit, which calls `signature_error` when the text is too long, is large enough for every published name.

The other files change to match. Each .cpp family includes its own header. The factorial family moves its computations behind declarations. `tower` stops taking a templated Poll and takes a `SignalPoll`, so it can be compiled separately. I haven't reviewed the rest of the families yet; their headers probably only need to declare `callables` and the computations it names. `callables` is constexpr and must be usable in consteval checks, so the headers have to define the tuple in full, not just declare it. Any function pointers inside it only need declarations.

While I'm working on `initialise`, I'll add a comment on `PyModule_Create2(&definition, 1013)`: this is single-phase initialisation, and 1013 is PYTHON_API_VERSION for every Python 3. For tests, the module should import with the same `__all__`, and each function and method should keep its text signature. A deliberately duplicated or unknown name in an order should still stop the build, and factorial and tetration results should be unchanged.